Picture buttons do not reliably show that they have the keyboard focus. Depending on the platform style, the frame may not appear at all, for example after a click or when the window becomes active again. Where it does appear, it may be hard to see against the coloured band. I want a clearly visible focus frame whenever the button has focus.

Today `PictureButton::paintEvent` delegates the focus indicator to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, …)` with a `QStyleOptionFocusRect` over `rect().adjusted(4, 5, -5, -6)`. That leaves the look, and whether anything is drawn at all, to the active style. Many styles probably skip the frame unless focus arrived by keyboard, and their colours are not chosen for our band colours or the greyed band. The rectangle also ignores `offset`, which the painter probably uses to shift the content when the button is pressed, so the frame would not move with it. I'll paint the frame myself instead: a 1-pixel white `Qt::DotLine` pen, no brush, antialiasing off so the dots stay crisp, over the same adjusted rectangle translated by `offset`. White reads on every band colour. With this, `QStyleOptionFocusRect` and its include are no longer needed.

A test should give the button focus by a click as well as by Tab, grab the widget, and check for white pixels along the inset frame. It should also check, if `offset` is the press shift, that the frame moves when the button is held down.